The score panel on the floor plan page is torn down and rebuilt on every refresh. Each time a room is placed or a marker moves, the hint, the score ring, the band chip, the room count and every Brahmasthan warning are deleted and created again. This wastes work, can flicker, loses any widget state, and breaks accessibility tools and UI tests that hold on to these widgets. The room side list also re-announces accessible names even when nothing has changed. The panel should keep its widgets and update them in place, while showing exactly the same content as today.

Today `_refreshScore()` begins with `clearLayout(_scoreLayout)` and then builds everything fresh. When there are no placements it adds a word-wrapped hint label. Otherwise it runs `analyze(placements)` and builds a new row: a `ScoreRing`, a `QualityChip` for the band, and a "rooms assessed" label. After that it walks `s.markers` and adds a new `markLine` warning for each marker whose point is in the central ninth of the outline. None of it survives the next refresh, so objects like `floorPlan.scoreRing` and `floorPlan.centreWarning` get a new identity each time. In `_refreshSide()`, `setAccessibleName(text)` is also called on every room button unconditionally.

I'll keep persistent members in the header: `_scoreHint`, `_scoreRow`, `_scoreRing`, `_bandChip`, `_roomCount`, and a `QHash<QString, QWidget*> _centreWarnings` keyed by room. I could just hide and show one hint and one row. Warnings are a variable set, though, so they need a map. On each refresh I'll collect the rooms currently in the central ninth, and a warning stays while its room stays there. Warnings for rooms that left are removed from the layout and passed to `discardWidget`. New ones are built with the same object names as before and inserted.

Both the hint and the row are created lazily, the first time each is needed, and from then on only toggled with `setVisible`. To keep them first in the layout, I'll use `insertWidget`. The hint always goes at 0. The row goes at index 1 if a hint already exists, otherwise at 0. That order holds even if the row was made before the hint: inserting the hint later at 0 pushes the row to 1. Warning positions start after however many of the two exist, and I check each with `indexOf`, moving it only when it is out of place. That keeps warning order matched to marker order without churning widgets that are already right. The row needs its own `QWidget` with zero margins wrapping the old `QHBoxLayout`, so it can be hidden as a unit. `QHBoxLayout` and `QVBoxLayout`, both already used before, are now included directly.

Updates rely on setters on the reused widgets: `ScoreRing::setScore` and `QualityChip::setLabel`. I'm assuming these exist or get added alongside, and that they repaint. The count label is built empty by `hudLabel`. Since its font probably depends on the text, I reapply `textFont(TextStyle::BodySmall, count)` before `setText`, and only when the string actually differs. For the same reason of avoiding needless change events, `setAccessibleName` in `_refreshSide()` is guarded by a compare.

Edge cases. Going from empty to placed and back should hide and show the widgets rather than leak new ones. A room that sits in the centre across several refreshes must keep the same warning widget. Two rooms swapping order should reorder the warnings, not rebuild them. If placements are empty while markers sit in the centre, the warnings still follow the hint. `clearLayout` no longer runs here, so anything else that clears `_scoreLayout` (a retranslate path, perhaps) would leave these pointers dangling. That needs a look, and such code would have to null the members too. Language changes are another concern. Reused warning text built with `tq` won't update unless something rebuilds it, so I'll check how retranslation is handled.

Tests should pin down the following. The `floorPlan.scoreRing` object pointer stays the same across two refreshes with different placements, and its score updates. The hint is visible only when there are no placements. Exactly one `floorPlan.centreWarningRow` exists per centred room, and its pointer is stable while the room stays. The warning disappears when the marker moves out. The layout order is hint, row, then warnings.